The clock-timeline check in the processor test counts MIDI clock ticks by bumping its counter inside the assertion itself, with the failure message reading the counter back as k - 1. I want the count and the message to be plainly correct and easy to read.

The loop in BlocksOfAnySizeRunBackToBackKeepTheClocksTimeline walks the messages the synth received. For each 0xF8 it asserts that the tick left no earlier than k * 918.75 / 44.1 - 0.01 ms after start. Today the k++ sits inside the EXPECT_GE arguments, and the streamed message prints k - 1. That only reports the right tick because the message is built after the comparison has already run. A side effect hidden inside an assertion macro is easy to misread and easy to break in a later edit. The unbraced for and if around a macro that expands to its own control flow make this worse.

I want the tolerance and the expected time per tick to stay exactly as they are. I'll brace the loop body and the if. The assertion and the message will both use the same k, and a separate ++k will follow it. That way a failure names the tick that actually left early, and the counter only moves on clock bytes. The test's meaning doesn't change, so nothing else needs to change with it.